When the tag dictionary fails to open because the password was wrong or never entered, the tag tree sits empty. Its notice tells the user to restart the program. Users should instead be able to enter the password again from that notice. The notice should also make clear that their tags are not lost.

Right now TagTreeController lays a transparent red QLabel over the tree's viewport when the dictionary is not stored. The label says the database could not be opened and asks for a restart. Its geometry is the full viewport rect, updated in refreshOpenState and again on resize. The password prompt lives in DictionaryStartup::open and runs only once at startup, so a mistyped password leaves the user stuck. The controller shouldn't know about dialogs or passwords. I'll give it a callback with a std::function setter and add a QPushButton on the viewport that calls it when set. DictionaryStartup wires the callback to an unlock routine that reuses the password prompt. That routine does nothing if the dictionary is already stored. It asks again only when the file is encrypted, since a damaged plain file has no password and is just reopened. On failure it shows an error message, and either way it refills the tree.

Because the label ignores mouse events, the button can't sit inside it. The label now needs only its heightForWidth height, and the button goes just below it. Both resize and refreshOpenState have to use the same placement helper. The notice text changes to say the tags are not lost and to point at the button. refreshOpenState shows or hides the button together with the label. It also tells the window through setTagDictionaryLocked instead of showTagCount, and that window method still needs a look. A test should cover these cases: the button is visible only while the dictionary is locked, a click with no callback set does nothing, and a cancelled prompt leaves the dictionary locked.